A saved game is not read strictly enough. The plist reader misreads malformed or oversized integers as small values: "6abc" or "0x6" as 6, a 20-digit number as -1 or 0. Some of these land in range, so they pass. Several impossible records also slip through: two seats' tokens on one ring circle, kicks counted for a seat that does not play, names longer than the editor allows, and only one active seat left to play. Two valid cases also go wrong. A game played on past a win is not resumed in line with the current play-on setting. A kick count sitting at the record's limit can leave a file the next start refuses.

Today the reading of an integer trusts what libplist returns. A number past 64 bits comes back as -1, and the existing test only checks that those two long values are refused as too large. But libplist also turns "6abc" and "0x6" into 6, and it yields 0 for digits it cannot make sense of. Those values are quietly accepted. For a die, a theme index or a yard slot they even fall within the allowed range. I want integers read from their own text, after the XML has been decoded. CDATA, a comment splitting the digits, and a numeric character reference then all yield the same digits. The refusal must quote that decoded text. A malformed value is quoted with quotes and "not an integer". An overlong one is named bare with "too large for an integer". An integer where a boolean belongs, such as "yes" for p2.isHuman, is refused as "not a boolean".

Quoting hostile text raises its own edge cases. A value can carry control characters or run on for a long way. The quote should show an unprintable character as "?" and stop at a fixed length, with "..." after it, so a refusal stays one readable line. I fold all of this into one table-driven test, replacing the single loop over the two long numbers. Each row gives a key, the raw XML and the exact message, and each row stores a fresh record and resets alerts.

The record checks need more rules, each with a message that names the check. Two seats with a token on the same ring circle is impossible, and the message names the two lowest seats. A kick count for a seat that does not play must be 0. A name is bounded at the editor's limit of ten characters, counted as characters and not bytes. A ten-megabyte name has to be refused by its count without choking. A game under way needs two or more active seats not yet home; one left to play is refused.

The obvious move would be to treat any seat that is home during play as broken. I don't want that, because players may have played on past a win. That record is sound, and the current play-on setting decides what it means. With playing on allowed, resuming continues at the next seat, 2. With it switched off, the board opens on the won dialog for seat 1. Closing that dialog goes to set-up without asking whether to play on, and the file is rewritten as a set-up that keeps the seats' names and start positions. The winner is worked out from the record by a helper, so the board and the checks agree.

The kick counter also needs care. The record refuses counts above kSavedKickOffCounterLimit, so a kick at that limit must not push the count past it. Otherwise the game writes a file that its own next start refuses. The count should saturate. I'll test that directly: set seat 2's count to the limit, kick one of seat 1's tokens, and save. Then rebuild and check that appearing prints nothing to stderr and offers the resume question.

Elsewhere, the player editor has to enforce the same ten-character bound while typing, and the name plate must stay legible at that bound. The defaults store must also still pass values it does not own through a save unchanged, including odd integers and far dates, even though the game's own keys are now read strictly. Those are covered in their own test files.